The main form is moving to a command registry: each menu item, tool button and function key is built from a command id and triggers through the registry. The server-kind and SQL-based menu rules still hand back bare item names, and callers set each action's enabled state themselves. That no longer fits. Applying a rule should now go through the registry, so commands nobody has registered stay disabled. Items a server kind never offers must be switched off when the kind changes. The rule tables should stop holding hand-typed strings, because a misspelt name currently slips through without notice.

Right now the menu rules are plain data. serverMenuItems() and rowOf(ServerKind) list item names as string literals such as "Security1", "NNewSynonym" and "SessionOracle1". sqlBasedEnabling() returns "PackDbaseTable1", "Objects1" and "BMenu" paired with on/off flags, and menuEnabling() combines these into a MenuStates vector of name/bool pairs. The header's usage note shows the caller walking that vector and calling form.action(name)->setEnabled(on). Under the old form, bindAction marked bound items with a "vlmBound" property, and the rule was meant to enable bound items only.

The form now creates every control from a CommandId. addControl sets a control's enabled state from commands_.isEnabled(id), and bindAction/bindButton just add to the registry. Setting enabled state on a QAction directly would work against the registry, which owns the state and probably pushes it out to every control sharing the id. The rules therefore need to feed the registry. I'll add applyMenuEnabling(CommandRegistry&, ServerKind, bool) and applySqlBasedEnabling(CommandRegistry&, bool). Both call commands.allow(id, on), so the rule only grants permission, and an unregistered command stays disabled however the rule sets it.

I'll keep menuEnabling and sqlBasedEnabling returning MenuStates with string names. Switching their return type to CommandId would be cleaner, but their current callers and any tests built on the name data would break for no real gain. Instead I'll build the tables from the shell::cmd constants, either through a small names() helper that turns an initializer list of CommandId into strings or through .name on a single id. A typo then fails to compile and no longer becomes a silent no-op. The apply functions turn names back into ids with shell::findCommand. A name it can't resolve can only come from an inconsistent table, so allowAll throws std::invalid_argument naming the command rather than skipping it.

Switching kinds needs care. If the user goes from an Oracle connection to MS SQL, Oracle items such as SessionOracle1, RollBackSegments1, NNewSynonym or NNewFunction must not stay allowed just because the MSSQL row doesn't mention them. So applyMenuEnabling first disallows a fixed set: Constraints1, Dependencies0, RollBackSegments1, TablePrivileges1, SessionOracle1, NNewSynonym, NNewGenerator, NNewProcedure, NNewTrigger and NNewFunction. After that it applies menuEnabling(kind, sqlBased). I still need to check how menuEnabling treats the rest of serverMenuItems. Probably it emits explicit states for them, which would explain why only these need resetting. If it doesn't, that set has to grow.

Elsewhere, the caller that used to walk MenuStates onto actions (likely the panels code on connect and on dialog close) should switch to the new functions with form.commands(). The header gets a forward declaration of shell::CommandRegistry, and its usage comment should match the new call. Code that clicked BView through functionButton is already moving to commands().trigger, so it fits.

Tests should check that every name in serverMenuItems() and every name from sqlBasedEnabling resolves through findCommand. They should check that applyMenuEnabling for ORACLE allows registered Oracle items while unregistered ones stay disabled. Applying ORACLE and then MSSQL should leave NNewSynonym and SessionOracle1 disabled, with Triggers1 and NNewProcedure allowed where registered. applySqlBasedEnabling(true) should turn PackDbaseTable1 off and Objects1/BMenu on, and false should do the reverse.